When a text export (the .xyz points file) fails partway, for example because the disk fills up, the exporter deletes the half-written file. Any good export that was there before is then lost. A failed write should leave the previous export exactly as it was and should not leave stray files in the folder.

Today write_points opens the target name directly with fopen in "w" mode. That truncates any existing export before a single row is written. On a write, flush or close failure it prints "Error writing file <name>" and removes the name if it is a regular file. So the old export is gone the moment we start, and a failure leaves nothing at all. Split mode in split_bank has the same shape, with its own remove_partial. I want one helper in common, a replacing_file, that writes next to the target and swaps it in only when commit succeeds, with discard throwing the partial away. Both writers then use it, and I can drop the filesystem remove logic and its /dev/full caveat from both places. I still need to check how the helper treats a target that is a directory or a device.

The test exports a small bank first and keeps its text. It then builds a large bank of 20000 spheres and exports it under a 4096-byte file_size_limit. The test pins down four things: export_xyz returns false, the output is exactly "Error writing file …s.xyz", the old content is unchanged, and the folder holds only s.xyz, with no temporary file left over.